The small "..." search buttons beside the firm, bank and business-unit lists carry no text and no tooltip, so neither a user nor a screen reader can tell what any of them does. Each should say what it searches, for example "Pretraga firmi" or "Pretraga banaka", when hovered and in the status bar.

Today `searchButton` creates a `QToolButton` whose text is only "..." (or "…" with an icon in another copy), and nothing else describes it. `TAddSpec` makes two of these, `SpeedButton6` for the firm list and `SpeedButton8` for the bank list, and they look the same. The cleanest fix is to make the hint a required parameter of `searchButton`, so that no call site compiles without one. A default empty string would only let the problem come back. The helper then sets both the tooltip and the status tip from that hint.

Because the parameter is required, every caller has to change together: this dialog, `TAddCek`, the spec page in `TPocetna`, and the hand-written `search` lambda on the cekovi page, which builds its buttons without the helper. The hints must match what each button actually searches; `SpeedButton9`, for instance, searches the collecting banks. A check in `layoutProblems` should pin this down. Any visible button whose text contains no letter or digit and whose tooltip is blank should be reported, so a future "..." or "?" button without a hint fails the layout test.